Opening a saved project in Qtractor marks it as modified right away, because after loading the plugin's state we ask the host to re-read parameter values. The host then counts every value that differs from a fresh instance's defaults as a change. Loading a state should ask the host for nothing. Edits made in the plugin's own editor should still reach the host as a real modification.

Today loadState snapshots parameters->currentValues() before applying the state through applyFromHost. It calls host.rescanParameterValues() only if the values differ afterwards. That guard looks sufficient, but it compares against the current instance, not what the host remembers. When Qtractor opens a project, the instance it loads into is new and still at its defaults. So any saved value that differs from a default triggers a rescan, and Qtractor reads that as an edit. The host loaded this state itself, so it can read values whenever it wants. I'll drop the rescan entirely, and with it currentValues().

Editor-driven changes still have to reach the host. In queueForHost I'll mark value events, wait on a timer, and then call markStateDirty. I'll call rescanParameterValues only while events are still queued, which means the host hasn't flushed. The host may not drive JUCE's message loop, so off the main thread I'll request a main-thread callback instead. That means pluginOnMainThread has to forward to the parameters, and the destructor must stop the timer. The tests should check that loading a state, whether or not any value moves, produces no rescans, no dirty marks and no extra flush requests.